Kahiyu's rock projectile and its burst effect have no textures loaded. The enemy database prepares only the ToaKaipupuhi shot's sheet at startup and lists only that sheet in its projectile texture group, so the rock cannot draw. Kahiyu's rock and burst sheets should load with the other enemy assets, and the content catalog's projectile group should include them.

Right now `EnemyDatabase::loadAll` loads the records and shaders and then, only when the ToaKaipupuhi record names a texture, loads "ToaKaipupuhiProj". `projectileGroup` follows the same rule for that one sheet. Kahiyu's projectile keeps its own tuning and file paths in `KahiyuProj`, not in the JSON records, so nothing loads its parameters or its two sheets. I plan to call `KahiyuProj::loadParameters()` at the end of `loadAll`, then load "Kahiyu_Rock" and "Kahiyu_Rock_VFX" from `KahiyuProj::kRockFile` and `kBurstFile`. I'll add the same two keys to `projectileGroup` so the catalog covers the same textures the game loads, and update the header comment that lists what the group holds.

These paths are constants, so unlike the ToaKaipupuhi path they cannot be empty and need no guard. A test should check that after `loadAll` both keys resolve in the TextureManager, and that `projectileGroup` contains both. I still need to check that `loadParameters` is safe to call more than once, since `loadAll` may run again.